Two test suites each carry their own hand-written copy of the code that starts tinyproxy with Basic authentication on a loopback address. It writes a config file into a temporary directory, spawns the process with its output discarded, waits until it accepts connections, and kills it and cleans up afterwards. The copies have already drifted apart: one uses a fixed port, the other picks a free one and also sets the outgoing address. I want a single shared way to run tinyproxy in tests, so that fixes land once and new tests can reuse it.

Today the net tunnel test defines a CTinyProxy that writes a tinyproxy.conf under a directory named after the process id. The config has Port set to kProxyPort, Listen set to the given address, a fixed Timeout, Allow, MaxClients and ConnectPort 443, then BasicAuth with kLogin and kPassword and a log file. It spawns tinyproxy with posix_spawnp, sending stdout and stderr to /dev/null. It then probes with CSocketTCP for up to 500 tries, 10 ms apart, until a connect succeeds. Its destructor sends SIGTERM, waits for the process and removes the directory. The session test has nearly the same class. The differences are that it first binds a probe socket to port 0 to obtain a free port, adds a Bind line so outgoing connections leave from the proxy's address, uses a differently named directory, and exposes Port(). Its readiness loop also declares a probe socket it never uses.

The real problem is duplication that has already drifted. Any fix to spawning, readiness or cleanup has to be made twice, and a third test would mean a third copy. I'll move the logic into one shared support class, vp::test::CTinyProxy, in support/TinyProxy.h. It takes the address, a port, the login, the password and a flag for the Bind line. A port of 0 probably means "choose a free one", which covers the session test's need. The net test passes kProxyPort explicitly and stays on its fixed port.

I'm keeping a thin CTinyProxy subclass in each test file rather than replacing every use site. The net test's constructor takes only the address and fills in kProxyPort, kLogin and kPassword. The session test's constructor keeps its three-argument form and passes 0 and true. That way the test bodies need no edits, and the per-suite choices stay visible next to the tests.

There are several edge cases to carry over. Spawn failure must leave the process marked as not running, so Ready() returns false and the destructor does not signal anything. The readiness wait should stay bounded. The destructor must still reap the child and ignore errors from directory removal. The temporary directory name needs to be unique enough, since the two suites used different prefixes. The includes that only served the spawning code (fcntl, spawn, signal, wait, filesystem, fstream) and the environ declaration go away from both tests. The shared helper's build wiring also still needs a look.

The existing tests are the check. The tunnel test must still reach its listener on 443 through the fixed-port proxy with the long login and password. The session test must still log in through a proxy on a freshly chosen port. The server log must still show the connection coming from the proxy's bound address, which confirms the Bind option is still written.